When a coverage part is drawn partly off the left edge of the screen, the row pointer for the screen surface is built by adding a negative x offset. On the first screen row that address lies before the start of the pixel buffer, and on any row it lies outside that row. The blit only ever writes to valid pixels, but the intermediate address is undefined behaviour and can trip pointer checkers. Drawing should never form such an address, and the on-screen output must stay the same.

In `CellCoverage::drawPart`, each covered block row is clamped to the screen vertically (`top`, `bottom`) and horizontally (`left`, `right`). For each pixel row y, the loop builds `target` as the screen row base plus `draw.x`. It then intersects `mask->spans[y]` with `[left, right)` and blits from `target + from`. Because `left` is at least `screenLeft`, `draw.x + from` is on the screen, so the writes land in bounds. But when `draw.x` is negative, `target` on its own points to the left of the row. At `draw.y + y == 0` that is before the start of `screen->pixels`. Pointer arithmetic that leaves the object is undefined even if the pointer is later moved back. The loop also does this work for rows whose span is empty.

I will compute the span bounds first and skip the row with `continue` when `from >= to`. Only then do I build `target` at `draw.x + from` and `source` at the row offset plus `from`, so both pointers are formed only at valid addresses. I'll add a short comment saying why `draw.x + from` is on the screen. The alternative of clamping `draw.x` would shift the mask-to-screen mapping, so adding `from` before forming the pointer is the smaller fix. I also make `bits` const, since it is never changed. A test should draw a part with negative `draw.x` whose rows start at screen row 0. It should check that the blitted pixels match the expected mask pixels, and, where a pointer-overflow sanitizer is available, that it reports nothing.